When the desktop's notification area starts after the program, or goes away or is replaced, a minimised window is not handled well. It can end up with no tray icon and no taskbar entry. Minimising while a modal dialog is open also sends the window to the tray. There the icon cannot respond until the dialog closes. The window should always stay reachable.

Today the header's TTrayIcon caches ShellAvailable once, and nothing notices when the tray host appears, vanishes or is swapped. If the tray starts late, a minimised owner stays in the taskbar. If the tray dies while the owner is hidden, the owner is gone for good. The event filter calls AppMinimize on any minimise, even while QApplication::activeModalWidget() is set, which leaves the user with an icon that cannot act. I am adding a public TrayHostChanged so the X11 and StatusNotifier watchers can report changes. It rechecks Availability and re-adds the icon to the new host, because a replaced tray holds none of ours. It hides a minimised owner when the icon is shown, or brings it back with showMinimized when the icon is lost. AppMinimize also refreshes availability, and the filter skips minimising while a modal window is open. TModalWindowKeeper probably undoes that minimise.

A test should cover the tray being absent, then coming, going and coming back, with the owner's visibility and minimised state at each step. It should check that a shown owner is left alone. It should also check that minimising the owner or the dialog during a modal window is undone and adds no icon.